Today `fit` handles exactly one sample per run: it opens the file, sets that sample's step selection, saves one least-squares result and prints the listing. Working through a whole collection means starting the tool again for every sample, and a scripted batch gives no clear account of where it stopped. I want `fit FILE --plan PLANFILE` (with `-` meaning standard input) to take one "SAMPLE STEPS LABEL" line per fit and apply them in order in one run. Each fit should print a short summary line. The run should stop at the first bad line, saying which line it was and that the lines before it were saved.

At present `RunFit` reads the sample header with `ReadCheckedSampleHeader` and parses the step list. It checks the label and the file's writability, then walks every step record, rewriting each one whose `LSquare` flag differs from the wanted selection. It then drives `LSquareAnalysis` through a `ScriptedDialogs` loaded with the label as a canned answer, and turns a NotSaved or Cancelled outcome into a `Failure` built from the last dialog message. All of this lives inline in `RunFit`, and it covers a single sample. The dialog route is also being taken out of the least-squares code (the prompt, `AskPolarityLabel` and `LSquareAnalysis` go away), so the CLI needs a direct call that saves a fit from a step set and a label.

I'll pull the per-sample work into a `FitOne(Opened&, n, list, label*)`. The label is a pointer, so "no label" and "empty label" stay distinct, as `haveLabel` did before. `FitOne` takes the header from `o.snapshot.Header(n)` and keeps the checks: the polarity-label message, `realStep` without a label as a `UsageError`, and the read-only refusal. It then hands `{wanted, upper}` to `SaveLSquareFit`. That returns the saved result, or nothing when no real step is selected. `Failure` and `UsageError` pass through unchanged, and any other `runtime_error` goes to `Fail`. I'd rather not script a planned mode through fake dialogs. Starting the process once per line would also work, but it reopens the file each time and leaves partial-progress reporting to the caller.

`RunPlan` reads the plan from a file, or from `std::cin` for "-". It strips a trailing '\r' so CRLF plans work and skips blank lines. It refuses a line with no steps word or with extra words. A steps word of "none", in any case, becomes the empty list, which clears the selection. A missing label is passed as null. Samples are found with `SampleByNumberOrName`, so plans can use names. Every error on a line (Failure, UsageError, StoreError with the path stripped by `WithoutPath`) is rethrown as a Failure on the plan name. The message carries "line N" and says the earlier lines are done and nothing of this line was written. That last part is true of every check in `FitOne`, since they all run before `SaveLSquareFit` writes, but not of a failing `o.session.Read()` refresh after the save, which is reported the same way.

After each successful fit I refresh `o.snapshot = o.session.Read()`, so the next line sees the step counts and results just written. The same refresh runs in single-sample mode before `ListingOf(o, n)`. The summary line trims the padded sample name and label and converts the name with `Latin1ToUtf8`. It prints GDec, GInc, TDec, TInc and MAD to two decimals plus the point count, or "cleared" when no result was saved.

Argument handling also changes. `--plan` needs exactly one positional argument and rejects `--steps` and `--label`, because the plan supplies both. Without `--plan`, the old rules stand: two positional arguments and a required `--steps`. `RunResults` switches to `Opened` and reads `AllResultsText` from the snapshot. `ListingOf` and `AllResultsText` probably need signatures that take the snapshot, and `OpenForCli` has to return `Opened`; I still need to check those call sites.

Tests should cover several things. A multi-line plan prints one summary per line and leaves each fit stored. A failure on line 3 names line 3 and leaves lines 1 and 2 saved. Reading from stdin with "-" works, as do CRLF input, "NONE" clearing a sample, and name versus number lookup. Extra words and a missing steps word are refused. `--plan` combined with `--steps` is refused. Single-sample `fit` output stays the listing it printed before.